The sync report rebuilds the music heard from the frame log. It dates each audio buffer by the first drawn frame that shows the new count, so every hand-over is late by up to a frame. Around stalls it can also pull a buffer's time from entries seconds away, using only the run's mean pace. Both errors blur the measured sync by milliseconds. The report should use the audio thread's own hand-over time when the log records it, and should still accept older logs that do not. It should also stop letting distant buffers across a stall move a buffer's estimate.

Today the report reads ten whitespace-separated columns per log line and keeps only the first run of following frames. For each distinct `frames` count it stores the `wall_us` of the first frame that shows it. It fits a straight line (frames against wall time) to those sightings to get `us_per_frame`. Then, for each sighting, it takes the earliest time it can project from any sighting within `window_buffers` list entries either side, carrying each one along the mean pace. That minimum is meant to undo the jitter of "seen at most a frame after the hand-over".

The logger now writes an eleventh column, `handed_us`, which is the time the audio thread handed the count over, on its own clock. That is a much better timestamp than a drawn frame, so the report should prefer it. I'll add `handed_us` to `row` and try to read one more value after `position`. If the read fails (an older ten-column log), or the value is later than the frame's wall time, which cannot be a hand-over the frame already shows, I treat it as 0. When the per-count map is filled, a row with a positive `handed_us` contributes that time, and otherwise its `wall_us` as before. `seen.emplace` still keeps the first row per count. Since every row showing a count should carry the same hand-over time, that is fine. The regression stays as it is, so old logs are fitted on the same sightings as now.

The second problem is in the window itself. It is counted in list positions, but across a stall consecutive entries can be seconds of music apart. Projecting a sighting that far on the mean pace goes wrong by milliseconds, because the audio thread's pace wanders by a few per mille. The earliest-minimum rule then picks that skewed projection, and it becomes the buffer's time. I could switch to a time-based window, but the window's intent is "a few buffers of music", so I'll bound it in frames. A neighbour counts only if its frame distance is at most `window_buffers * buffer`, with `buffer` taken from the latency column. I keep the index bounds `lo` and `hi` as a cheap outer limit and add the frame-distance check inside. A sighting always passes against itself, and `best` starts at the sighting's own time, so every entry still gets a value.

The `handed > wall` guard matters, because it depends on the two clocks being comparable. The log writes `now` and `last_.handed_at_us`, and I'm assuming, probably rightly, that both are on the same microsecond clock. That still needs a look in the frame clock. A zero or negative hand-over falls back to the sighting. If `buffer` were zero the frame window would only admit a sighting itself, but the existing check on `rate` and the latency column make that unlikely; it is worth a glance. The header comment should now say where hand-over times come from and that the fitted pace is steady as a device plays.

A test should feed the report a synthetic eleven-column log with known hand-over times and check that buffer start times match them exactly, not a frame late. The same log with the last column dropped should give the old, frame-late result. A run with a multi-second stall should also check that buffers on either side are not pulled earlier by projections from across the gap. Finally, a `handed_us` later than its frame's wall time should be ignored.